When LibreOffice fails to open a new spreadsheet document, the error message the user sees is a fixed English string that translators cannot reach. It should be translatable like the program's other user-facing errors, so users of a localized build get it in their language.

In `LibreOfficeProvider::newDocument` I load a component from `private:factory/scalc` and query it for `XSpreadsheetDocument`. If the query fails, I throw `Failure` with a `u"..."_s` literal. That literal never goes through Qt's translation machinery, so lupdate cannot extract it. The same pattern shows up across the bridge and core code: UNO errors, session setup, settings and workbook writing. I'm converting all of those together.

This file has no `QObject` to call `tr()` on, so I use `QCoreApplication::translate` with an explicit context. I name the context "quillora::LibreOfficeProvider" to follow the "quillora::" scheme the other files use. That means including `<QCoreApplication>`. The `_s` literals elsewhere in the file can stay because they are not user-facing. A test can force `document.is()` to be false, if that is feasible. Without a translator installed, it should confirm that the `Failure` text is unchanged.